The Trento 1998 price-list reader accepts garbage. Any text or binary file whose lines split into two or more fields comes out as a "document" made only of headings. It should reject such input with a clear error, so that the reader can leave the exception list for garbage runs.

Right now the Trento 1998 reader treats any line with two or more fields as an item. Random bytes and unrelated text therefore produce short first fields that look like headings, and the reader closes the reading as though it had read a price list. That is why kSpazzaturaNonRifiutata in this test file lists TWinTrento98 next to TWinSardegna2000. The comment there says the list only shrinks, and it should shrink once the reader gets this right. I want LettoreTrento98 to count article lines in Voce(), meaning real items with unit and price. If the count is still zero after the last pending heading is written, it throws a TarivoxError before ChiudiLettura. I prefer this to making the field check stricter, because headings alone legitimately look like this; the absence of any article is the real signal.

With the reader fixed, I drop TWinTrento98 from the list and narrow the comment so it speaks only of Sardinia's separator problem. The reader's own tests should cover a file made only of headings, notes and a stray three-field line. That file must fail with the "nessuna riga di articolo" message.